When a MySQL statement or connection fails, the error that reaches callers carries only a message string. The server's or client library's error number is folded into the text and nothing else exposes it. Callers that want to react to particular failures, such as a lost connection, a deadlock or a duplicate key, have to parse messages. The MySQL driver should raise its database errors with the MySQL error number attached as a code, and keep the existing message text unchanged, including the inactivity-timeout prefix. The other drivers get the same treatment alongside.

Today MySession::ConnectionError and StatementError build a std::string. ErrorText formats the number together with the library's text. For CR_SERVER_LOST (2013), when the read wait has already run past its seconds, an inactivity-timeout explanation is prepended. Every throw site then wraps that string in a new EDatabaseError. These are Fail, FailStatement and the two places in the row reader that call Finish before throwing. The number is known at the moment the message is built (api->errnum or api->stmt_errno) and is then dropped.

The smallest faithful fix is to have ConnectionError and StatementError return an EDatabaseError themselves. They would carry the message as before and the number cast to int. The throw sites then just throw that object. In the reader paths the failure has to be captured before Finish runs, because Finish may reset the statement or connection state that errno reads from. I keep the capture-then-finish order and copy the exception object instead of the string. I could have added a separate number accessor and passed both values at each site, but that duplicates the errno lookup. The two reads could also disagree if anything touches the handle in between. StatementError falls back to ConnectionError when stmt_errno is 0, so the code then comes from the connection's error. That is the right source, since the library records row-streaming errors only on the connection. The timeout prefix changes the message only, and the code stays 2013.

This relies on EDatabaseError having a (message, int) constructor. The SQLite and TDS changes use one, and Postgres passes SQLSTATE as a string. I should check both constructors exist. A test should make a statement fail, for example a duplicate key, and assert that the caught error's code equals the MySQL number and the message text is unchanged. A second test should drop the connection mid-read after the timeout and check the code is 2013 with the prefix present.